Turning escape-dense ANSI text into HTML is slower than it should be. For every piece of text, the reader copies fonts and colours into an attributes value. The HTML writer then hashes those colours into its own memo tables just to avoid recomputing their CSS. When the colour changes at nearly every character, that copying and memoising dominates the run. We want the HTML path to read each piece's style without copying it, while other users of the reader keep working unchanged.

Today the reader refreshes its attributes in handOut whenever addCodes marks them stale. It copies the font only when its source pointer changes, but it copies the foreground, background and underline every time. The foreground falls back to the helper's default colour or black. HtmlWriter::write then takes those attributes and runs each colour through cssOf. cssOf memcpys the colour's components, hashes them into one of 64 slots per ground, compares the whole optional colour and only then reuses the CSS. All of that exists to avoid work that the copying made expensive in the first place. The values already live in the tracker's current attributes, the helper's default or the base font. Pointers into those places are valid during the sink call, so the writer can read them directly and the memo tables can go.

I will keep the existing Sink constructor as it is and add a second constructor that hands out a struct of pointers. It takes no overlay and no clear-screen, because the HTML tool needs neither. The reader refreshes the pointers when the look is stale. It fills the copied attributes only when the old sink is set, and it calls whichever sink was given. The black fallback has to be a static object so that a pointer to it stays valid. In the look, background and underline are null where absent, but font and foreground are never null. The writer can therefore dereference the font without a check, and colorPart now takes a pointer. Tests should confirm that the HTML output for colour-dense input is unchanged. They should cover the default foreground with and without a helper default, absent background and underline, bold fonts, and the old Sink path still reporting the same attributes.